Listing a large mailbox is slow because every message's header goes through the full header decoder, even though the list only shows sender, subject and date. Building the header block itself also grows a byte array line by line. Listing should do only the work those three fields need, so big mailboxes fill quickly, with the same decoded results as before.

Today headerBlock walks the TOP reply lines up to the first empty one and grows a QByteArray by appending each line plus CRLF, which reallocates repeatedly. listReply then passes that block to decodeHeader, which builds the whole decoded text even though only from, subject and date land in the MessageSummary. For listing many messages this is wasted work. I would find the end of the header first, sum each line's size plus two for the CRLF, reserve once, and append in a second pass. An empty reply or one starting with an empty line still gives an empty block.

On the decoder side I am adding decodeSummary, which reads only as far into the header as those fields need and leaves the full text empty. listReply switches to it. I keep decodeHeader for the full header view rather than adding a flag to it. Tests should check that decodeSummary agrees with decodeHeader on subject, from and date, including the cut long subject. A bench option to run only chosen tasks would help with profiling this.